The number of bytes per pixel for each image kind is written out by hand in many places across the exporter and its tests. Some compare against the kind constant and some against a bare 5. The rule should be defined once and shared. Then a change to it, or a new kind, cannot leave the copies out of step.

In this test file, CheckImage and the EdgeGeometriesAreWrittenAsTheyAre loop each work out the pixel size with "kind == kFullColourImage ? 4 : 1". Other places repeat the same rule in slightly different forms. The record builder does it, as do the picture fixtures and the preview check, which compares against a literal 5. One encoder test inverts the test to "kind == kPaletteImage ? 1 : 4". That form disagrees with the others for a kind that is neither palette nor full colour, such as the refused kinds the fuzz harness feeds in. I want a single constexpr helper next to the ImageKind enum, and every site should call it.

I keep the meaning "4 for full colour, 1 otherwise", because that is what most sites already use. The ASSERT_GE on rowBytes and the stride arithmetic here stay exactly as they are. Only the source of pixelBytes changes. The existing expectations should pass unchanged. Since the helper is constexpr, a static_assert on both kinds could pin the values down.